The preview window's "Choose Folder..." button behaves differently from the main dialog's. The folder browser should open where the user last browsed, and a folder picked there should be remembered. Today it opens in the program's own folder and forgets the choice, which is confusing.

Today CPreviewDlg::OnChooseFolder calls services_.BrowseForFolder(brindle::kTextChooseFolder) directly. The main dialog is gaining a remembered last folder, read from and written to a state file, and BrowseForFolder now needs a start folder. If the preview keeps its own call, it would have to copy that read/remember/write logic. The two paths would drift, and a folder picked in the preview would not be remembered for the main dialog. So I'll have the preview take a FolderChooser callback in its constructor, store it as chooseFolder_, and call it instead. The owner passes its own chooser when it creates the preview.

The preview only needs the result. A nullopt or empty path still leaves the source alone. The constructor change means every place that builds CPreviewDlg has to pass the chooser. Tests should check that the preview's button opens at the remembered start folder, and that a pick made there becomes the start folder for the main dialog's next browse.